The converter's end-to-end tests take too long and repeat one another. Each one launches the command-line tool, and several of them convert the same photo over and over: three argument sets in a loop, four extra copies of the photo, and a separate test for replacing an output through a link. The other document test files also carry overlapping cases. The suite should be trimmed to roughly one run per behaviour. It must still cover what users depend on, plus a few edge cases that are missing today: a canvas side of 129 must be refused, `--help` must still win when it comes after an input, a dotfile input must get a sensible output name, and an output written through a symlink must stay a link.

Today the parallel-output test loops over three command lines. The first converts photo and logo into `out` with sixteen colours and Floyd–Steinberg. The second writes a 20x30 two-colour Bayer image to `small.png`. The third uses `-j 4` over the logo and four copies of the photo. For every input, each run's output is compared with `editorDocument`, and the file mode is checked on `small.png`. The other tests repeat the same conversions. The failure test and the overwrite test both compare `photo.png` with the editor's document again, and a separate test builds an `art` directory to check symlink replacement and permission bits. That makes a lot of process launches and a lot of decoding of a 300x200 JPEG, all to prove the same equivalence.

I want a single run in the parallel test: `-j 2`, a directory output, sixteen colours and Atkinson dithering, over photo and logo. That still exercises parallel work, a palette mode with dithering, both a lossy and an alpha-carrying source, and the "same bytes as the editor saves" rule. I can check the mode bits on `out/logo.png` instead of `small.png`. I also want to pin the output naming of a dotfile. `outputPathFor("/tmp/.hidden", choices)` should give `out/.hidden.png`, so the leading dot is not taken for an extension and the name does not collapse to `.png`. That call is pure, so it adds no process cost.

For usage errors, I'll swap the empty command line and `0x4` for `129x1`. That tests the upper bound of the 1 to 128 canvas side, and the test name should say so. The check that nothing gets written stays. For help, I'll run `photo.jpg --help` instead of bare `--help`, because help appearing after an input is the case that could plausibly go wrong. I'm dropping the `--version` check from this test. That is a coverage choice, not a change in behaviour.

The overwrite test keeps the alias symlink, the hard link `twin.png`, and the directory-equals-input case, each expecting exit code 1 and exactly one error line naming `logo.png`. I'm dropping `./logo.png` because the alias and twin cases already cover path identity more strictly. The link-replacement test folds into the end of this one. It writes `old.png`, links `old-link.png` to it, and converts the logo onto the link. Then it expects exit 0, the link still a symlink, and the target holding the editor's document. The permission-preserving assertions go, so I must not describe the tool as having stopped preserving modes.

In the interrupted-run test I'll drop the branch that checked exit code 1 and the "interrupted" message when fewer files were written. That branch depended on timing. The part that matters stays: every file in `out` is a complete frame equal to the editor's document. The fixture can build the transparent logo with `test::filledImage` and `model::kTransparent` rather than filling by hand. A couple of explanatory comments become unnecessary once the tests get simpler.

The other test files get the same trim. Import tests lose the tall-canvas and failure cases, and the palette test keeps only the alpha threshold and the web-safe snap. Codec tests drop the TIFF round trip and add a `readDocument` check that the hostile PNG is refused as `notAnImage`. Unused includes and constants go as well. After all this, I need to run the whole suite to make sure nothing left refers to removed helpers.